When a new sub-account is started from another window, the card should appear in its owner's care and stay visible behind the account picker, with the picker in front until an account is chosen. Today the card can end up hidden or stacked over the picker.

Today ObjectNew branches on card->IsLoaded(). A card that is not yet loaded only gets StartNew set, so the insert probably runs later, once the card loads. A loaded card gets DoInsert() at once. DoInsert always calls hide() before showing the picker. In the loaded path the card is hidden and then shown again by showFor(Caller) after its picker, so it comes up over the picker, and the raise()/activateWindow() calls only patch that. In the deferred path the later insert probably hides the card that showFor has just shown. I still need to check how StartNew is handled.

I will show the card first and then run the insert, so the picker opens last and stays in front. I won't drop hide() from DoInsert, because other callers, probably the card's own "new" action, still want the card hidden. Instead I give DoInsert a keepShown parameter that defaults to false and skips hide() when set. Things to check: that DoInsert works on a card that showFor has just loaded, and whether StartNew still has any other users. A test should pin down that after ObjectNew the card is visible, Picker() is non-null and on top, and choosing an account fills the card.